When a batch send stops part way, the unsent remainder goes back to the front of a connection's send queue. Today it is tagged like an ordinary reply and added to the control-byte counter. That inflates control bytes with data that is not a control frame and cannot be dropped or replaced. The remainder should be kept apart from replies, counted only in the total queued bytes, and still sent first, in order.

Right now `end_batch_send` takes the leftover frames, with the first one cut from `offset` on via `tail`, and pushes them to the front as `QueueKind::Other`. It adds their length to both `queued_bytes` and `queued_control_bytes`. So whatever reads the control counter counts the partial frames as queued control traffic, and they also carry the same tag as real replies, errors and Resized. Anything that treats `Other` entries by kind would see them as replies, even though part of each one is already on the wire and it must go out untouched. I'll give them their own kind, `Rest`, with session id 0 like `Other`. I'll have `kind_counter` return no counter for it, the same as `SnapshotChunk`, so only `queued_bytes` grows. Stopping the control increment in `end_batch_send` is not enough on its own, because anything that later decrements by kind would then wrap around below zero. Routing through `kind_counter` keeps the add and the subtract consistent. Every switch over `QueueKind` needs the new case, and the header comments need updating.

The existing test should now expect `Rest` tags for the two front entries, both after the partial send and after `queue_snapshot`. The snapshot must still only replace the session's output and leave the rests alone. It should also pin the full counter set: the total equals the left bytes plus the output frame queued meanwhile, output counts only that frame, and the others count zero.